Two copies of the program can run at the same time against the same application folder, and each writes its settings and program files there, so one copy's quit can overwrite or corrupt what the other saved. A second copy should tell the user that the folder is in use, name the folder, and quit without touching anything. Two related problems should be fixed too. A message answered while only the splash is up currently ends the whole program. Leftovers from a save that was cut short are cleaned in the application folder but not in the preferences folder.

Today `Application::run` registers file types, shows the splash and enters `exec()`, and nothing stops a second instance from doing the same. `StartMeUp` runs `LeftoverFiles::tidy` only on `AppFolders::applicationFolder()`. So a cut-short save of a preferences file leaves its temporary beside the file for good. Qt's default quit-on-last-window-closed also ends the program when a startup message box closes and the splash is the only other window.

I'll have `run` take a `QLockFile` in the application folder right after turning off quit-on-last-window-closed, before it registers file types or starts up anything else, and keep it in a member for the whole run. The stale lock time is zero, so only a lock whose owner has died gets taken over. A plain single-instance check keyed on some name would not protect the folder itself, and two copies on different folders should still be allowed. Only `LockFailedError` means another copy holds it. Any other error means the folder can't hold the lock at all. In that case I go on, because the normal startup will report the unusable folder better than I can. When the folder is busy I tell the user with the folder in native separators and return 1. The lock is released at the end of `Event_Close`, after everything is written, so a new copy never sees half-saved files. Quit-on-last-window-closed is turned off at the start of `run`; the splash's hand-over probably has to turn it back on, and I need to check that it does.

`StartMeUp` also tidies `preferencesFolder()`. Tests should pin down three things. Leftovers named exactly like a cut save vanish from both folders after a start and quit, while look-alike names stay. A startup message answered at once leaves the program running until the main window appears. A second copy on a held folder quits with the message.